The test support code that replaces the global operator new and delete, so that allocations can be counted, does not build or work on Windows. Aligned allocation calls std::aligned_alloc, which the Windows C runtime lacks, and the aligned delete overloads release memory with std::free, which cannot release aligned blocks there. The test suite is being brought up on Windows, and the allocation-counting tests need to build and run there as they do on other systems. Allocation counting and the behaviour on non-Windows platforms should stay the same.

At present, allocateAligned counts the allocation, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. If the rounded size is zero it passes the alignment itself as the size, so the block is never empty. Every replaced operator delete, aligned or not, calls std::free. On POSIX this pairing is correct, because aligned_alloc memory is released with free. On Windows the C runtime has no aligned_alloc, so the code does not compile. The runtime's aligned allocator is _aligned_malloc, and its blocks must be released with _aligned_free, not free.

I'll include malloc.h under _WIN32 and call _aligned_malloc(size, alignment) there. Its argument order is the reverse of aligned_alloc's, and I'll keep the same zero-size rule. The matching release goes in one helper, releaseAligned, which calls _aligned_free on Windows and std::free elsewhere. I'll route every delete overload that takes std::align_val_t through it: plain and array, sized and unsized, and the nothrow forms. The unaligned overloads keep std::free. This split is correct because C++ calls the aligned delete for exactly the memory that aligned new handed out. One helper keeps the platform test in a single place instead of repeating it across six operators. Mapping every delete to _aligned_free would not work, because plain new's memory does not come from _aligned_malloc. The sanitizer guard around these replacements stays as it is.

Other test helpers are being made to work on Windows in the same effort, such as environment setting and file-size limits, so this file just needs to match. A test should allocate over-aligned objects, for example Eigen fixed-size types or an alignas(64) struct, with new and new[]. It should delete them through the sized, unsized and nothrow paths and check that the counter rises as expected. Run on Windows, it would catch a heap error if an aligned block ever reached std::free.